The title screen comes right after the loading picture, but its first frame stalls. Every picture it draws (the background, the logo, the characters and the two login buttons) is read and decoded from disk only when it is first drawn. Those pictures should be ready by the time the title appears, so its first frame only has to upload them.

Today LoadStartupImages only loads the loading images. The texture cache reads and decodes each picture's file in Resident the first time it is drawn. The cache now offers DecodeAhead, which decodes a list of names on its own thread, so the first draw just takes the decoded image and uploads it. It also offers FinishAheadThread. I start DecodeAhead right after the loading images succeed, because the title is the very next thing shown. The list comes from GameModeLogin::TitlePictures, so the names stay in one place with the title's own loading. The package comes from GameLogic::InstanceIfAny, which can be null this early. In that case I pass nullptr, and the start time is GetTickMs. If the loading images fail, I return 0 and nothing starts.

Shutdown must join the decoding thread with FinishAheadThread before the shared images and the surface are torn down. Otherwise the thread could still be running at exit. Tests should pin down three things. A picture decoded ahead costs exactly one upload at its first draw. One that is never drawn is dropped once kAheadKeepMs has passed. Missing or undecodable names are skipped.